When several rows sit at exactly the same distance, a vector search can return them in different orders. The order shifts with the plan the server picks, and that plan follows the deployment's planner settings, such as index scans turned off or forced generic plans. Equal-distance hits should always come back in id order, so a deployment setting never changes an answer.

Today `vector_plan` builds the graph query as a materialised CTE. The inner select is ordered by distance and limited to the candidate count, which is twice k when there is a filter and k otherwise. The outer SELECT then reads from `nearest` with no ORDER BY at all. The server may return those rows in any order. Ties come out however the inner scan met them, and that is plan-dependent: a graph scan's order, or a sort over some other scan when the settings rule the index out. In `vector_search`, `stable_sort_by_score` puts the hits best first with NaN last. Because the sort is stable, it keeps whatever order the server gave for equal scores, so ties stay nondeterministic.

I'll give the outer select an explicit ORDER BY distance, id. The inner LIMIT still picks the candidates, and the outer sort only orders that small set, so it costs little. I'm keeping the client-side stable sort for NaN placement and for scores that compare equal. Its comment needs rewording to say that equal scores keep the server's order, by distance and then id. The exact-search path for small scopes probably needs the same id tie-break, and I still have to check it. A test should write several ids with identical vectors out of id order. It should then search under the default settings, with index scans off, and with forced generic plans, in both graph and exact modes, and expect the ids in sorted order every time.